The report-summary source does not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps, continuation lines are indented by hand and inconsistently, and two array initializers are misaligned by one column. Every later edit to this file then brings unrelated whitespace noise into review, and a formatting check cannot pass. The file should match the project's formatter exactly, and its behaviour and output must stay as they are. The same cleanup is wanted in the other sources that have drifted.

The file builds the log summary and renders it as JSON, CSV and HTML. The logic is fine. The layout is not. In `html()`, the SVG axis lines, the axis labels and the hour labels each put a long format string and a full chain of `.arg()` calls on one line, far past the width used elsewhere. The bar-height computation is one overlong expression. The `<h1>` and `<h2>` concatenations, the stations heading and the "not records" paragraph also overflow. Elsewhere the wrapping is hand-made and fights the formatter. `stampText` splits after the `+` instead of keeping the `.arg()` chain aligned. The two `warn(...)` calls in `read()` hang their arguments off `.arg(`. The `QJsonObject` row initializers put two pairs on the first line and one on the next. The `colours` and `names` arrays have continuation lines one column short of the opening brace.

The likely cause is that these parts were written or edited by hand and never run through the formatter. I could fix only the worst lines by hand, but that would leave the file still differing from what the tool produces, and the next run would churn it again. So I will run the project's formatter over the whole file and accept what it produces, even where the result is not what I would have chosen. Examples are the `.arg(` that wraps its last argument onto a new line for the zero-label text, and the `out +=` that breaks right after the operator when the right-hand side cannot fit. Staying consistent with the tool matters more than my taste on any one line.

Some string literals in `html()` are longer than the limit by themselves, such as the `<rect ...><title>` template and the legend template. The formatter cannot split them, so it moves each literal onto its own line after `out +=` and indents the `.arg()` chain under it. Those lines stay over-long. That is acceptable. Splitting the literals into adjacent pieces would be a content edit and could slip in a stray character. The raw string holding the stylesheet has to stay untouched, because whitespace inside it is real output. I will check that no hunk reaches into it or into any other literal.

The other sources have drifted the same way, so they get the same treatment in this pass. That includes the message-text macro table, the exclusive-file lock back-off and open code, and the bench program, whose includes are out of order and now get sorted. For the macro table, realigned backslash continuations should change only whitespace outside the string literals. I will confirm each hunk there keeps every literal character for character.

What breaks most easily is the meaning of reflowed expressions. The `.arg()` chains must keep the same order and arguments, since `%1`, `%2` and so on are filled in sequence. The multi-argument `.arg(colours, kinds)` call in the bar loop must not be split into two calls, because that would renumber the placeholders. Only whitespace and line breaks should move, never tokens.

For testing, what needs pinning down is that behaviour is identical. The JSON, CSV and HTML produced for a fixed set of log files should be byte-for-byte the same before and after, and the existing summary tests should pass unchanged. Running the formatter in check mode over these files should then report nothing further to change. That is the guard against new drift.